Today `submit` refuses any batch whose elements outnumber the cluster's job array limit (MaxArraySize). It stops with a message telling the user to raise `--files-per-element`. A user who deliberately asks for one file per element, or whose files simply outnumber the limit, cannot run the batch as asked.

Wanted: `submit` accepts such a batch and runs it as more than one job array. Everything should still look like one job. The first job's id covers the whole batch. All results land in that job's results folder. `--wait` and `collect` print the same rows as a plain `convert` of the same files, including rows for files that fail.

Right now `PackFiles` reads MaxArraySize from the Slurm configuration. With automatic packing it picks files per element so the count stays under that limit. With an explicit `--files-per-element` it works out the element count and, if it exceeds the limit, returns a long refusal that `RunSubmitCommand` turns into a failure. The refusal test builds 1002 copies of one file at one per element and expects that message. So the limit is treated as a hard wall.

The cause is that one sbatch array cannot hold more than MaxArraySize tasks. The fix is not to make users pack harder. Packing changes how much media each element carries and how much runs in parallel, and the user may have chosen one per element on purpose. So `PackFiles` should only record the limit in the settings and choose files per element when that is automatic. It should never refuse.

The submission then splits the elements into arrays of at most MaxArraySize. The first array's job id stays the id the user sees and the folder name `tarnwick-job-<id>`. The later arrays are recorded in a small file in that folder, one line per array with its job id and the batch number of its element 0.

I prefer this to inventing a separate batch id. Every existing path keys on the first job id: the results folder, `collect`, `--wait` and the printed id. Keeping it means old single-array batches need no change. With no arrays file, the reader just returns the first job at offset 0.

With `--max-parallel` given, each array should start after the one before, so the parallel cap holds across the whole batch rather than per array.

`collect` has to merge state across arrays. It should query each array's element states and shift each array's indices by its first element. A batch counts as known if any array is known, and a Slurm error on any array still means Slurm is unavailable.

Slurm names logs per array, so a later array's log can no longer be `element-N.log`. I'll name them `array-FIRST.element-I.log`, with I the index within that array. `ElementLogName` should take the arrays and pick the last array whose first element is at or below the index. That way the fail row for an element that ended without writing a row points at the right log. The arrays file must be read defensively and skip malformed lines.

Other things to keep consistent: the submit usage text should explain the splitting. The refusal test loses its too-many-files case. The shared output check has to accept the new entries in the results folder, meaning the arrays file, the `array-` logs and possibly more than one batch script. So names starting with "batch" or "array" are allowed there.

The new test should use one file more than the test cluster's array limit, at one file per element with `--max-parallel` 2. One input should be a file that fails, so a failure crosses the path. It should pin down five things:
- exit status 1, matching `convert`;
- output identical to `convert`'s once the folder is substituted;
- outputs matching rows;
- an arrays file with exactly one line, ending in the limit as the first element;
- a log for element 0 of that second array, and `collect` by the first job id reproducing the `--wait` output.

The log check uses the name `array-4.element-0.log`, so the test cluster's limit is probably 4. That needs confirming against `TOneHostSlurm`.